Reading a byte from the meter returns a plain int, and a single "no byte" value covers three different cases: a timeout, a user cancel and a lost device. Callers cannot tell these apart or report the failure properly. A byte read should say exactly what happened, in the same status vocabulary the rest of the link uses, so a lost port can be reported by the name the user chose.

Today PortBackend::read returns an int. It gives a byte 0..255, kNoByte (-1) when nothing arrived in time or the request was cancelled, and kPortGone (-2) when the device vanished. MeterLink::readByte turns kPortGone back into kNoByte after setting portLost_. A timeout and a cancel are already the same value at the backend, so no caller can distinguish them without checking the cancel flag separately. I plan to change read to return Result<std::uint8_t> from common/status.h, with NoAnswer, Cancelled and PortLost as separate codes, and to remove both constants. I prefer this to adding another sentinel integer because the link layer is moving to Status too, and sentinels are easy to mix up with real bytes.

The backend leaves the cause empty because it only knows the device, not the name the user gave the port. MeterLink should remember that name and attach it to PortLost. In the serial backend, the closed-port branch has to return NoAnswer or Cancelled depending on whether sleepFor finished the full wait. The scripted test backend has to change to match. Tests should check that sendConfirmed reports ok() on a correct echo and still ignores a late echo.